The export routines for standard tables build their SQL by pasting the table and key-column names in bare. A table or key column whose name is a MySQL reserved word, or contains characters that need quoting, makes the export fail. This covers the row-counting and block-reading loop, the lookups on the mirror, and the key-swap UPDATE. Every statement these routines generate should quote table and key names the same way the record-set layer already does, including schema-qualified names. Each export should also leave its sequential cycle closed when it finishes.

Today `ExportarInfo`, `ExportarTabla`, `LlaveLibre` and `VerificaNuevo` build statements from `Tabla` and `Llave` exactly as stored. That covers the `LIMIT 0` structure probe, the lookups by unique key, the key-swap UPDATE and the per-key SELECTs. The cycle condition `Llave + ">" + UltimoFolio` also goes in raw. The cycle itself does quote, but only its key column, through a local `Columna` helper that wraps the whole string in one pair of back-quotes. Its `COUNT(*)` and block query put `Tabla` in bare. So a table called something like a keyword breaks at the very first count. A dotted name would be wrapped as a single identifier, which is wrong for a schema-qualified table.

The record-set layer already has the right routine, an anonymous-namespace `Nombre` that back-quotes each dotted part separately. I would rather expose that one function than add a third quoting variant. I rename it `Identificador` and move it out of the anonymous namespace. I use it in the cycle in place of `Columna`, for the table as well as the key. I also add two small private accessors on `clsEstandar` so each call site says `TablaSQL()`/`LlaveSQL()` instead of repeating the wrapping. The stored `Tabla` and `Llave` stay unquoted. That matters because they are also used as record-set field names (`local.Texto(Llave)`, `Llave32`), in captions and log lines, and in `ciclo.Llave`/`ciclo.Tabla`, which the cycle now quotes itself. Quoting them at the source would double-quote in the cycle.

Some places stay bare on purpose or need a look. The condition string from `CadenaLlaveUnica` is built elsewhere, and I leave it alone here. `LastId(espejo_, Tabla, Llave)` receives raw names, and I still need to check whether it quotes internally. The fourth argument of `AbrirTabla`, the selected column list, is still passed as plain `Llave`, so that path probably needs checking too. `ExportarXFADUA` lives in another file with the same pattern. It gets the same treatment, including its `ORDER BY`.

While touching both export loops I see the same fifteen lines in each. They reopen the local connection, build and show the caption, reopen the mirror and repoint `rutinas->BdR`. On either failure they report the disconnect and set `Mod.Detener`. I fold this into one private helper that returns false to break the loop. The caption still has to come back through an out parameter, because `ExportarInfo` appends ". ( X )" to it when it inserts. Behaviour should not change. The break still happens at the same point, before any per-row work.

Neither export closes its `CicloSecuencial` after the loop. The local record set it reads into is closed with `CierraTabla`, but the cycle still refers to it and to its connection. So I call `ciclo.Cierra()` before closing the tables in both routines. The early returns in `ExportarInfo` and `ExportarTabla` (failed `AbreAmbas`, failed structure probe) come before the local record set is opened in the lines I have. Whether the cycle could already be holding anything at those points still needs a look.

A test should use a mirror table and key column named with reserved words, and run both exports end to end. That covers the count, the block reads past the first block, the unique-key path with a key swap, and `LlaveLibre`. A separate check should confirm that `Identificador("base.tabla")` yields two back-quoted parts. A last check should confirm that the cycle reports closed after an export, including one stopped by a simulated lost connection.